Opening a drawing can destroy the one already open. Loading clears the document before the first frame is in, then adds frames one at a time. If memory runs out or the file turns out bad partway through, the user is left with a half-loaded drawing and the old one is gone. Adding a frame when memory is short has a similar problem: the document ends up pointing at a frame that has no cells. A load should be all or nothing, and a failed load should keep the current drawing as it was.

Right now `NewFrame` creates a backup store and sets `m_nCurHistory` to it before anything is allocated. It then runs begin, alloc, commit and seal one after another. If `BackupAlloc` throws, the store stays registered and the current history points at it, while `m_pCurCells` still points at the old frame's cells. The fix is to do the sealed allocation as one call inside a try block. On any exception I destroy the new store and rethrow. Only after the allocation succeeds do I assign `m_nCurHistory` and `m_pCurCells`, so a failure changes nothing the document can see.

Loading is worse. `GwpLoad` calls `OnNewDocument` on frame zero, which wipes the old drawing. It then grows the document one frame at a time and copies the bytes in through `BackupWriteSealed`. There is no way back after the first step. I could keep the sink interface and try to roll back on failure, but the old stores are already gone by then, so there is nothing to roll back to. Instead, the reader builds every frame into its own sealed store first. The document takes them over only once all of them exist, through a new `AdoptFrames`. `GwpLoad` then becomes "build, then adopt" and returns a bool with an optional message. The sink hooks go away, so every caller of the old `GwpLoad` signature needs updating.

`AdoptFrames` must not fail halfway either, so it does all its checks before touching anything. It rejects an empty set of frames and a set larger than `MAX_FRAME_KEY_COUNT`. It also refuses if the current history or any store in `m_mapHistories` has an open step. Only its own stores are checked, because the incoming stores are registered too. After that it resets the base document, destroys the old frame stores and renumbers the frames from zero in file order. The last frame becomes current. It then empties the incoming list so that ownership has clearly moved, and clears the modified flag. When it returns false, the built stores are still owned by the loaded-frames object. I still need to check that its destructor frees them.

Tests should cover the following. A failed `NewFrame` leaves the current frame and the store count unchanged. A damaged or truncated file leaves an open drawing untouched and produces a message. A good load gives keys 0 to n−1, makes the last frame current and leaves the document unmodified. Adoption is refused while a step is open.